Importing paste-buffer CSV files breaks on files that a spreadsheet has saved. A spreadsheet puts a name in double quotes when it holds a comma, a quote or a line break, and the importer takes those quotes as part of the name or splits the row at the comma. Our own export writes such names unquoted, so they do not come back intact. Spreadsheets also often save as UTF-8, with or without a byte order mark, which garbles accented names that should be Windows-1252. Import and export should round-trip these names, and any character that cannot be kept should be refused with a clear message.

Today `CsvReader::next` reads a name up to the next comma, line breaks included, and returns a `string_view` into the text. A field that starts with a double quote gets no special handling, so `"Smith, J"` splits into two fields and the quotes stay in the name. On the way out, `AppendRows` writes `entry.record.name` as it is, so a name with a comma already breaks our own round trip. The importer also never asks what encoding the text is in: a spreadsheet's UTF-8 bytes land in the name and are later shown as Windows-1252, the code page names are kept in.

For quoting I want the usual spreadsheet rule. In `AppendName`, a name that holds a comma, a quote, CR or LF goes in double quotes with each inner quote doubled. Any other name is written exactly as files always held it, so existing exports do not change. In the reader, a field whose first character is a quote goes to a separate `quoted()` path. That path reads up to the closing quote, turns `""` into one quote, counts LF so line numbers stay right, and then expects a comma, a line end or the end of the text. Unescaping means the field can no longer be a view into the text, so `Field::text` becomes an owned `std::string`. Two failures need their own messages, through a new `Quote` state. One is a quote that never closes. The other is text after the closing quote, whose message explains the `""` rule. `CheckQuotes` raises both, for the number column, the name and every value, because a spreadsheet may quote numbers too. A quoted name can now end at a line end, which an unquoted one cannot. That is a short row, and I report it with the same "expected N columns" wording.

For encoding, I could convert the whole text to Windows-1252 before parsing. But then a bad character could not be tied to a row and column, and everything except names is ASCII anyway. So I decide at the start of `ImportBufferText` whether the text is UTF-8, and convert only names, in `NameFromUtf8`. A leading BOM means UTF-8: I strip it, and if the rest is not well-formed I refuse the file as a bad layout, giving the line of the first bad byte. Without a BOM, text with bytes at or above 0x80 that is all well-formed UTF-8 (checked with `FirstInvalidUtf8`) is taken as UTF-8. Windows-1252 text seldom passes that test. Anything else stays Windows-1252, as before.

`NameFromUtf8` walks the name one character at a time, decodes each with `Utf8ToUtf32`, and maps it with `Cp1252Byte`. A character with no byte stops the import at column 2 with its U+ code. The character itself is quoted in the message only when it is at or above 0xA0, so control characters never end up in the text. The conversion runs after the name is cut at a NUL and before it is cut to `kNameLength`. That way the length limit counts Windows-1252 bytes, not UTF-8 bytes, and a multibyte character is never split.

Edge cases: a quote inside an unquoted name is still read as before, since only a leading quote starts quoting. Export always quotes a name containing a quote, so round trips hold. An empty quoted field gives an empty text. A quoted free-slot mark compares equal to `kFreeMark` after unquoting, which is probably fine. `ReadRows` and `ImportInto` need the new `utf8` argument, and the three `ImportInto` calls pass it.

Tests should cover: round trips of names with a comma, a quote and a line break; a quoted number; the unclosed-quote and text-after-quote messages with their line and column; a short row ending right after a quoted name; BOM and BOM-less UTF-8 names such as é becoming byte 0xE9; a character outside Windows-1252 refused with its code; a BOM file with malformed bytes refused at the right line; and a plain Windows-1252 file read unchanged.